Opening a file dialog skips the platform backend. It checks whether the run is headless and otherwise calls the GTK chooser on whatever thread asked, even though GTK work belongs on its own thread. Bringing another running program's window to the front should also be the backend's job. Each backend should answer both requests itself, so desktop and headless runs behave consistently.

Right now `ChooseFile` in file_chooser.cpp branches on `GetBackend().IsHeadless()`. It calls `GetHeadlessFileChooser().Choose` or `RunGtkFileChooser` directly. The GTK header says the chooser must run on the GTK thread, but nothing here moves it there. Folder choosing already goes through `CBackend::ChooseFolder`, and the desktop backend wraps that in `CallOnGtk`. I want file choosing to follow the same pattern. So I'm adding a pure virtual `ChooseFile` to `CBackend`, forward-declaring `SFileChooserRequest`, and dropping the GTK and headless includes from file_chooser.cpp. The desktop backend calls `CallOnGtk` with false as the fallback. The headless backend uses its scripted chooser.

The default-extension step stays in file_chooser.cpp, after the backend returns the raw choice, and an empty result still counts as no choice. Window activation gets the same treatment. The desktop backend forwards it to `ActivateX11ProgramWindow`, and the headless backend returns false because it has no other programs' windows. The running-programs code probably needs to call through the backend now, and that still needs a look. Every other `CBackend` subclass must override both methods. Tests should pin down three things: a headless scripted choice still arrives with the save extension appended, a cancel returns false, and headless activation returns false.